Every service call a module makes goes through the host lookup. Today that lookup is an out-of-line function in another translation unit, so each call pays for a function call just to fetch a pointer. This is a hot path for modules that call services per object or per point. I want the lookup to cost no more than a load and a test, while still aborting with the same message when no host is alive.

Right now Host::current() and currentOrNull() are only declared in the header. Their bodies live in the source file. They read a file-local g_current pointer, and current() prints "hostemu: a service table was called with no host alive" and aborts when that pointer is null. Every service wrapper, journalWhenOn for example, calls current() first. Because the body sits in another translation unit, the compiler cannot inline it.

I'll move the pointer into the class as a private static, current_, so the header can read it. Both accessors then become inline. The failure path goes into a private [[noreturn]] noHostAlive() that stays out of line, which keeps the fputs and abort out of every caller. The null test gets [[unlikely]]. The constructor's one-host check and the destructor now use current_ and need a definition of Host::current_ in the source file. Behaviour stays the same. A test should check that a service call with no host alive still aborts with that message, and that currentOrNull() returns null before a host exists and after it is destroyed.